The asset packer that turns built web files into an embedded blob and lookup table has several source lines that are too long or laid out in a hand-aligned style that the project's automatic formatter rewrites differently. Running the formatter or a format check on this file therefore produces churn, and the two-entries-per-row extension-to-MIME table makes adding or changing one type awkward to review. The file should follow the project's standard formatting, with each MIME mapping on its own line. Nothing the packer generates or prints may change.

The packer walks the built files, looks up a content type in the static map inside mime_for by file extension, compresses each file into a blob, and writes assets.bin, assets_table.cpp and an assembly stub, assets_blob.S, that pulls in the blob with .incbin. It also scans HTML for inline scripts in inline_scripts, using a has_src check on the opening tag. None of that logic is wrong. What is wrong is the shape of the source: the MIME table packs two pairs per row with manual column alignment, and a few expressions run well past the width the formatter enforces, so the file does not survive a formatting pass unchanged.

The fix is to bring the file into line with what the formatter produces, not to restructure anything. For the MIME map I am putting one pair per line. I could keep the aligned two-column layout and guard it from the formatter, but that leaves a special case in the tree, and one entry per line makes future additions a single-line change. The has_src expression gets broken after the assignment. The stream chain that writes each table row is re-split so that content.size() starts the continuation line. The write_if_changed call for the assembly stub gets its arguments on separate lines, with the path concatenation on its own continuation.

The part needing care is that last call. The stub text is several adjacent string literals joined at compile time, then combined with the path of assets.bin via operator+, then another literal. When rewrapping I must not drop, split or reorder any literal fragment, and the escaped quotes around the incbin path and the GNU-stack section line must stay exactly as they are, otherwise the assembler input changes. Likewise every map entry must keep its extension and type string exactly; losing one would silently fall back to application/octet-stream for that extension. The has_src condition must still test both the space-prefixed and tab-prefixed src= forms.

The summary line printed at the end with the file count, HTML page count and compressed size stays as it is. Whether a formatter configuration or a CI format check elsewhere needs to agree with this layout probably deserves a look, but I am not changing behaviour anywhere.

To verify, the generated outputs should be byte-for-byte identical before and after: assets.bin, assets_table.cpp and assets_blob.S. Since write_if_changed only rewrites when content differs, a rebuild after this edit should leave those outputs untouched, which is itself a useful signal. A small test that calls mime_for on each listed extension plus an unknown one, and inline_scripts on tags with and without src using both separators, would pin down that the reformatting changed nothing observable.